When an input's audio changes format partway through, for example joined MPEG files where one part is 44100 Hz mono and the next is 48000 Hz stereo, the job carries on with nothing in the log. Video size changes already get reported. An audio change should also be logged as an info line giving the old and new sample rate, sample format and channel count. This makes it possible to diagnose joined or spliced inputs.

Right now HandleAudioFrame configures the audio converter for the first decoded frame and then pushes each frame into it. I take it from the comment I plan to add that the converter already follows a format change by itself, so the output stays correct. But nothing records that a change happened. The output stream has an audio_configured flag and no record of the input parameters seen last. I'll add resample_sample_rate, resample_sample_fmt and resample_channels to TAVOutputStream, with initial values 0, AV_SAMPLE_FMT_NONE and 0. A helper, called after configuration and before SyncAudio, compares each frame against them. If they match, it returns. If a rate has already been stored, it logs at llInfo "Input stream #file.index frame changed from rate:… fmt:… ch:… to …". In every mismatch case it then updates the stored values. Because the stored rate starts at zero, the first frame sets the values without logging. Channels come from ch_layout.nb_channels. av_get_sample_fmt_name can return null, so I substitute "none". The header needs the declaration.

The test joins a 44100 Hz mono clip to a 48000 Hz stereo one and encodes audio only with libmp3lame. It expects exactly one line containing "to rate:48000 fmt:s16p ch:2" and at least one line starting "Input stream #0.1 frame changed from rate:44100 fmt:s16p ch:1 to ". The decoder may emit a mixed frame at the splice, which is why the second check is loose. The decoded output should be about 2 seconds long, which shows the converter really followed the change. A Dump() helper on the test log makes a failure readable.